The fuzz harness that imports random bytes as an all-commands file still answers the board link through its own inline write hook. That hook acknowledges every write enable and command write with canned replies, so the fuzzer never exercises the board model that the unit tests now use. It should import into the simulator's board behind the fake port instead. It should keep stopping on writes the board could not accept, and it should also stop when a request reaches the board in a different form from the frame the link wrote. Otherwise the fuzzer and the tests check different boards.

Today `importAll` builds a `FakeSerialPort` and a `BoardLink`, then sets `port.onWrite` to a lambda that does two jobs. It validates each frame: the CRC must pass, the frame must be at least six bytes, and only function 0x18 or 0x01 with a 't' payload is allowed. The index must be within 1..128. The data size must be 22 for block 0 and 67 otherwise. A header must follow a write enable. The lambda also plays the board: it feeds back a fixed 0x18 acknowledgement, or an 0x09 answer echoing the first three data bytes. The unit tests for command files, memory and IR transmission are moving from `FakeBoard` to a rig built on the simulator, with faults driven through `sim::Fault`. That leaves this harness as the one place that still uses its own board, and its answers may not match how the simulated board actually replies.

I want to attach a `SimulatedBoardPort` to the same port and clock before opening it, and let it do all the answering. The validation moves out of the write path into a check that runs after `importAllCommandsFrom` returns. That check compares `port.writes` against `board.exchanges()`. The counts must match, and each exchange's request must equal the frame written at the same position. That covers the new condition: a request that did not reach the board exactly as sent. The old per-frame rules, apart from the CRC and length checks, stay, now applied to the recorded requests, with `writeEnabled` tracked across the sequence and reset after each command write as before.

I could have kept the inline lambda and only swapped its replies for something closer to the real board. That would still be a second board model drifting from the simulator, which is exactly the problem. Wrapping the simulator's hook to validate inline is possible too. But checking afterwards keeps the simulator untouched, and the writes-versus-exchanges comparison can only be made once the run is done anyway.

I have to watch a few edge cases. The old code rejected frames that failed the CRC or were shorter than six bytes, before it indexed into them. The new check reads `frame[3]` and slices `mid(4, size - 6)`, so it relies on every recorded request being a whole frame. I think that holds if the count and equality checks pass, but the simulator's handling of malformed input still needs a look. It is also possible that the simulated board refuses a header without write enable instead of acking it, which would change how far an import goes. The post-hoc rule still aborts on such a header either way. Because the simulator keeps state, repeated indices in fuzzed input now behave as they would on the board.

`readSingle` and the decoder part of the harness stay as they are, and the header comment must describe the new board and the new stopping condition. The harness itself is the test here. It should abort on any mismatch between written and received frames, on a wrong data size, on an index outside 1..128, and on a header with no preceding write enable. It should not abort on well-formed imports.